The result-file tests only check a save that fails part way through a long list of about 37 kB. A short list is probably held in a buffer and written only when the file is closed. If that late write fails, nothing yet checks that the user still sees the write-error box and that the old file survives.

I want a test that covers this case. The chart-image tests also need to make a file write fail, so the helper that limits file size should be shared, not copied.

FileSizeLimit currently lives inside this test file. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, so a write past that size fails with EFBIG instead of killing the process. Its destructor restores both the limit and the old signal handler. The existing test sets a limit of 4096 against about 37 kB of lines, so the failure comes in the middle of writing. Every buffered chunk before it has already gone out, and the error is caught on a write call. A list under a kilobyte probably never reaches the disk until the stream is flushed at close. A save path that checks writes but ignores the result of the close or commit would report success and might replace the file with a truncated one. I still need to look at how the save path handles the close or commit result before I trust that this case passes.

The new test writes "earlier content" to data.txt, sets Edit8 to "10" and clicks Button1, which gives 21 lines. The limit is 256 bytes. I add ASSERT_GT on the size of Memo1's text against 256 as a guard: if the output ever shrinks below the limit, the test would pass without testing anything. The save runs inside its own scope, so the limit is lifted before the file is read back. The test must pin down the same message, "ストリームへの書き込みエラー.". Like the longer case, it should also check that the earlier content is intact and that no temporary file is left behind.

The new chart-pictures tests want to fail a PNG or SVG save in the same way. I am moving the class unchanged into a shared test header and including it from both files, rather than keeping two copies that could drift apart.